The data import dialog does not follow the conventions the rest of the application now uses. Its import journal is created with ordinary default file permissions, although it records imported company data and should be readable only by the user who ran the import. The CLI import and the bank statement examples need the same treatment. Its "Vider la Table" and "Importation données" buttons are also plain buttons, so the screen rights handling probably cannot tell them apart from buttons that a user right controls.

Right now TfmImpDlgIBX builds its two action buttons with a bare new QPushButton and opens the journal in importer with QFile::open using WriteOnly, Truncate and Text. Other screens, such as EditScreen, EntryGrid, the date selection dialog and ReglementScreen, are moving to ScreenRights::ownButton for buttons that belong to the screen itself. ScreenRights::button is kept for buttons tied to a ButtonRight, as IssueScreen does for "Importer Engagement". I use ownButton for both import buttons so the dialog is consistent with those screens. The connections to viderTable and importationDonnees stay as they are.

For the journal I use PrivateFile::openForWriting with the same open flags. The CLI import path and ReleveBancaire::ecrireExemples switch to it too, so every file the program writes from imported or bank data is created the same way. If the open fails, the StoreError message "Journal impossible à écrire" is unchanged. I still need to check how PrivateFile handles an existing log that gets truncated: it should probably tighten the permissions on that file as well, not only on new files. A test should check that a journal written by importer ends up readable only by its owner. It should also check that an unwritable path still raises the StoreError, and that both dialog buttons stay enabled for a user without special rights.